On CPython 3.12, importing vesk_async_task._core in an isolated subinterpreter is refused, which is correct, but the failed attempt still leaves its mark on the process. The extension builds its module and classes and remembers that interpreter as the one it belongs to. After that, importing it from the main interpreter is refused as "already loaded in another interpreter". A refused import should leave nothing behind, so a later legitimate import still works. Separately, a thread that the interpreter ends at exit while inside module initialisation must be let through, not swallowed as an ordinary error.

Today `check_interpreter` does two jobs in one step. It reads the current interpreter ID, then immediately compare-exchanges it into `recorded_interpreter`, and only after that does `initialise` create the module and register the five classes. On 3.12 the interpreter decides that a single-phase module is not allowed in an isolated subinterpreter only after our init function has returned. So by the time the ImportError reaches the user, we have already built everything and claimed the process for an interpreter that will never hold the module. Any later import from another interpreter then hits the "already loaded" refusal.

I plan to split checking from recording. `current_interpreter` fetches the ID. `check_interpreter` refuses if a different interpreter is already recorded, but does not record one. `record_interpreter` does the compare-exchange, and it runs only after the module is fully built, just before it is cached. To stop the 3.12 case from building anything at all, I want to ask CPython the same question it will ask later, `_PyImport_CheckSubinterpIncompatibleExtensionAllowed(kModuleName)`, before creating the module. That function is private and only matters on 3.12: later versions check before calling init, and earlier ones have no isolated subinterpreters. Calling it directly would tie the build to one version's symbols, so I look it up once with `dlsym(RTLD_DEFAULT, ...)` and skip the check when it is absent. It needs the qualified module name, so I use `kModuleName` from the class-definition header rather than spelling the string again. The refusal message moves into one `[[noreturn]]` helper so both paths raise the same text. Whether `dlsym` needs any extra link flag on our targets still needs a look.

There is a race to handle. Two interpreters could both pass the check before either records itself. The loser then fails in `record_interpreter` after building a module. That module is held by a `PyRef`, so it should be released when the throw unwinds, and the loser gets the usual refusal. The early return for `cached_module` runs only after the check has passed, and that interpreter was recorded when the module was first built.

The catch-all in `initialise` would also catch `abi::__forced_unwind`. At interpreter exit, work done under `FrameScope` can be part of a thread being ended that way, and swallowing the unwind is fatal. So I rethrow it before the generic handler. Tests should check three things on 3.12. First, an import attempt in an isolated subinterpreter raises ImportError. Second, the main interpreter can import the module afterwards. Third, a legacy subinterpreter importing after the main one still gets the exact refusal message.